The platform interface names its methods after Win32 API functions, for example the profile read and write calls, library loading, directory creation, tick counts and version queries. Any translation unit that also includes the Windows headers risks those names being rewritten by the headers' A/W macros. The names also suggest exact Win32 behaviour that the POSIX and fake backends don't promise. I want the interface, both backends and all callers and tests to use the project's own neutral names, with behaviour unchanged. The existing profile tests should keep passing under the new names.

Today the POSIX platform and the fake platform expose methods such as `WritePrivateProfileString`, `GetPrivateProfileString`, `LoadLibrary`, `CreateDirectoryA`, `CreateDirectoryExA`, `GetTickCount` and `GetVersionEx`. On Windows, the SDK headers define several of these names as macros that expand to the A or W variant. So any file that includes both the Windows headers and the platform header can see its declarations silently renamed, and the build breaks or, worse, the program binds to the wrong entry. Choosing neutral names like `WriteProfileEntry`, `ReadProfileString`, `LoadEngineLibrary`, `CreateFolder`, `CreateFolderLike`, `TickCount32`/`TickCount64`, `ReadVersion` and `ReadProductType` removes the clash at its root. I prefer that to wrapping every include in `#undef` guards or relying on `NOMINMAX`-style defines, which are fragile and have to be repeated in each file.

The renames are mechanical, but they reach further than the declarations. The fake platform scripts failures by string: `FailCall("WritePrivateProfileString", ...)` and `RaiseInCall("GetPrivateProfileString", ...)` in the settings and INI tests. Those call names have to change in step with the method names. Otherwise the scripted faults would probably stop firing and the retry and error-reporting tests would pass or fail for the wrong reason. The INI helpers `WriteOnce` and `LectureIni` call through `platform::Os()` and need the new names too. I'm also taking the chance to give the POSIX backend a local clock and UTF-8/ANSI conversion through the existing profile encoding helpers, but that sits alongside the rename.

In this test file only the call sites change. The tests should still check that a mapped, case-insensitive profile path round-trips `C:\Brennic\` with a length of 11. They should check that a bare `Win.ini` lands in the windows folder. They should check that unmappable paths return the default (`défaut`, 6) and refuse writes, and that a missing-folder path refuses writes. Each of those expectations stays exactly as it was.